Screen-reader users on the transport seek bar are told about its value either too much or too little. When they move the bar with the arrow keys they should hear the new position once, after the seek has landed. They should hear nothing while the bar simply advances during playback. Otherwise the bar keeps announcing itself every refresh and drowns out everything else.

The seek bar in the centre controls follows the playhead during playback. If its value changes are passed to accessibility as they happen, a reader sitting on the bar hears a stream of positions. The opposite fault is also possible: moves made with the keys never reach the reader. The wanted rule is that a key press produces exactly one accessible value-change notification, sent once the seek has landed. The playback refresh produces none. So the bar has to tell a user-driven move apart from a position update, and announce only the first. The announcement probably goes out when the landed position arrives, not at the key press itself.

To test this without a real screen reader, I want a hook in ui/kit/Accessibility.h that lets a test observe accessible value changes per widget. Passing an empty callback clears it. The test plays a 60-second clip and runs five seconds, expecting zero announcements. It then presses Right and runs one second, expecting exactly one. It runs three more seconds and checks the count is still one, so later playback adds nothing. At the end it clears the observer.